When an option is written as "--name=" with nothing after the equals sign, the command line quietly uses the next word as its value. For example, "--port= read 0" takes "read" as the port. Such input should be refused with a clear usage error naming the option, so a mistyped command never runs with a wrong value.

Parse hands argc/argv straight to app.parse. That CLI parser apparently treats "--port=" with an empty value as a bare "--port" and consumes the following word. So a typo or an empty shell variable shifts every later argument by one, and the error, if any, appears far from its cause. The option-by-option check functions only see the value they are given, so the empty "=" has already been lost by then. I will scan argv before parsing. If a word starts with "--", is longer than three characters, ends in "=" and has no other "=", I will print "<app>: <word> needs a value after the \"=\" (try --help)" to stderr and return kExitUsage.

Edge cases: a lone "--" ends the scan, so positional words after it are left alone. "--=" is too short to match. A value that itself ends in "=" (such as "--key=a=") has an earlier "=", so it passes through. A test should cover "--port= read 0" failing with kExitUsage, "--port=x" still parsing, and "-- --foo=" being left alone.